While playing, the HUD shows only the profile name, the steps taken and the level number. Players also want the current push count and the level's best kept solutions on screen, without any HUD line covering another.

Today HudText carries the profile name, steps, level and a few flags, and drawHud's comment speaks of three text lines. The layout header fixes three lines and puts the "progress not saved" note on a line of its own underneath them. To show more, the HUD needs the push count and the best-solutions string. So I add an int pushes and a const pointer to a std::string for best. A null pointer or an empty string means there is no record. This matches how profileName is passed, and it avoids copying a string every frame. The caller builds that text every frame and owns it in the session notes.

The header comment has to describe slots instead of three lines. The presenter fills pushes from the history and sets best. The picture cache must compare best, or a new record would not redraw. The test should check that each slot lights only its own text, with the best line in gold, and that nothing appears in the note slot when no save has failed.